When a text box's text is too long for the box, the lines past its bottom edge are simply cut off on the design canvas. The printed bill still shows them below the box. The canvas should show those overflowing lines under the box, the way the paper prints them, so that what the designer sees matches the printout.

Today the canvas paints its lines and then the boxes' captions in paintEvent, under every child widget. A text box is a child widget, so anything it draws is clipped to its own rectangle. It has no way to show text below itself. The lines that run over therefore have to be drawn by the canvas. I'll keep a list of text boxes whose text spills, and paint them after the captions so they land over the background and under the other boxes. The box reports changes to its spill area, and the canvas adds or drops it through SetSpill.

Boxes can be destroyed while still in the list. I'll store QPointer<TextBox> and skip null entries when painting, and each SetSpill call also clears out the dead entries. I'll skip boxes that are hidden or whose SpillRect misses the exposed rect. Each box is clipped to its SpillRect and translated to its own position, so PaintSpill draws in box coordinates. A test should check that the spilt lines appear below a box. It should also check that they vanish once the text fits, or once the box is hidden or deleted.